Exporting a report as CSV, PDF or PNG fails when the loaded log sits in a folder whose name is raw Latin-1 bytes on POSIX. The file dialog returns that folder with U+FFFD in its name, so the real folder is never written to. Exports should land beside the loaded file. When another such folder is chosen, the user should get a clear message instead of a write to the wrong place.

Right now askSavePath returns whatever text m_dialogs->saveFileName hands back, and writeFile passes that QString straight to SaveFile::write. In a folder named with Latin-1 bytes, the decoded text holds U+FFFD, and encoding it again gives different bytes. The export then misses the real folder. I will make askSavePath return a NativePath. I split the chosen text at the last slash, keeping "/" when the slash is at position 0. If the folder part equals m_folder.toText(), I build the target with m_folder.child(name) so the original bytes are kept. Any other folder containing U+FFFD cannot be recovered from its text. I will not guess at it: the user gets a message and the result is empty. writeFile takes NativePath and reports errors with path.display(). Callers such as exportCsv, exportPdf and saveChart change their local type, and the SaveFile test now wraps its paths with NativePath::fromText.

The test creates two Latin-1-named folders and opens the log through NativePath::fromUnits. It then answers the dialog with the decoded text. It checks by byte path that mine.csv exists only in the loaded file's folder, and that choosing the other folder writes nothing and shows one message. It also checks that nothing is written under the text's re-encoded bytes.